The sentinel times used by sorting and ordering are spelled out as bare literals in several places: -99999 for "no start yet" and 99999999 for the sort ceiling. They are defined separately per file, so they could drift apart. They should be one shared definition, so sort keys, order reports and merging always agree.

Today the sort header defines kUnreadableSortKey as -99999.0, and SortKey returns it for empty or unreadable lines. The sort source keeps its own kSortCeiling of 99999999.0 in an anonymous namespace, and SortLines clamps keys to it. OrderReport starts previousStart at a literal -99999.0, and the merge code has a private kNoPrevious of the same value. The ceiling is the same number as kEndOfSubtitlesTime, which already lives next to SubtitleLine. These are two concepts written five times, and a change to one copy would quietly break the `key != ...` comparison in SortLines or the `start == previousStart` check in OrderReport.

I'll add kNoStartTime beside kEndOfSubtitlesTime and use it for both "no previous subtitle" and "unreadable line". I'll reuse kEndOfSubtitlesTime as the ceiling instead of keeping a second constant, and update the comments to name it. The values stay the same, so behaviour shouldn't change. Tests should pin that unreadable lines still gather at the top in their old order, and that starts at or above the ceiling keep their relative order.